The access specifiers in the I18n class declaration (public, signals, private) sit flush with the class's left margin. That does not match the project's formatting style, which indents them inside the class body. The header should be brought in line so it is consistent and passes format checks.

In the I18n class, the public, signals and private labels start at column zero of the class body. The members under them are indented four spaces. The project's formatter probably expects access specifiers indented by two spaces, half the member indent, so this header stands out and would be rewritten on the next format run. I am only re-indenting those three labels. Nothing else moves: not the Q_PROPERTY lines, not the member declarations like tables_, currentLang_ and revision_, not the Q_INVOKABLE methods.

This is purely cosmetic. Whitespace before an access specifier has no meaning to the compiler, and moc should still recognise the signals label, so languageChanged keeps working. There is no behaviour to test; building the project and running the formatter check is enough. Other headers in the project may need the same touch, which is worth a look.